The draw benchmark reports only one total time for our renderer going through the whole document. That total mixes two costs: painting each page and scrolling from one page to the next. When the ratio against QTextDocument looks bad, nobody can tell which part is slow. I want the benchmark, when asked through an environment variable, to also print how its best round splits into draw time and scroll time. The default output should stay as it is, so that existing consumers keep working.

Today Draw runs three rounds. Each round walks the document page by page: it fills the page white, calls drawView, then scrolls, and it stops once the pane's firstCp and firstLineOffset no longer change. `ours` keeps the minimum total elapsed time across rounds. Nothing measures the two phases separately. The cheapest fix is to read timer.nsecsElapsed() just before the fill and just after drawView, and add those spans into a per-round counter. I count the white fill as drawing, since it belongs to producing the page. Scroll time does not need its own counter: it is the total minus drawing, plus a little loop overhead, which I accept.

The split has to come from the same round that sets `ours`. Otherwise draw plus scroll would not add up to the reported total. So I capture oursDraw only when the round's elapsed time beats the current `ours`, and I do this before `ours` is updated. I use a strict less-than, so on a tie the earlier round keeps the split. Because `ours` starts at 1e9, the first round always records a value. The extra lines, ours_draw_s and ours_scroll_s, print only when ZV_BENCH_DETAIL is set, which leaves the default output unchanged. A check should confirm that with the variable set, both values are non-negative and together equal ours, and that without it the output matches today's.